The POSIX platform sources each carry their own small wrapper that closes a file descriptor when done, and their own helper that turns an errno value into the reason a FileError reports. The copies differ in small ways: one closes -1 without checking, another skips it. They drift apart and have to be fixed one by one. I want the whole-file reading and writing code to use the same descriptor ownership and error-reason building as the rest of the POSIX layer. Its behaviour must not change: the same "Cannot write" errors, the same errno reasons, no leaked or twice-closed descriptors.

This file keeps its own Descriptor class in an anonymous namespace. Its destructor closes the descriptor when it is not negative. Its Close() closes at once and sets the value to -1, so WriteWholeFile can report a failed close as a write error. The file also has a WriteError helper that wraps errno in a std::error_code of the generic category, labelled "Cannot write" with the path copied into a std::u16string. CreateSibling hands back a raw int through a reference, and WriteWholeFile only wraps it in a Descriptor afterwards. That split ownership is clumsy, and it is the same pattern the input-file and result-file code use with their own variants.

I will use the shared owned-descriptor type and the shared errno-to-reason helper here, as the neighbouring POSIX files do. CreateSibling will take the owning object by reference and assign a freshly opened descriptor to it on each attempt. WriteWholeFile then starts with an empty owner and never touches a bare int. ReadFileStart becomes a const owner checked with Valid() and read through Get(). The three throw sites build the FileError inline from the shared reason helper and pass the path view straight through, as the other files now do. That means FileError has to accept a u16string_view path, which the other callers already rely on. With that, WriteError and the system_error include can go.

I could keep the local class and only rename its methods, or change WriteError to call the shared helper. Both leave a second descriptor owner in the tree, and the reason for this work is to have only one. Keeping the out-parameter as a raw int would also keep the gap between open and ownership, small as it is. Passing the owner in removes that gap.

The delicate part is errno in the retry loop of CreateSibling. The check for EEXIST runs after the failed open's result has been moved into the owner. If the shared type's move assignment or destructor called ::close on an invalid descriptor, errno would become EBADF and the loop would throw on a plain name clash. The old ResultFile Close skipped negative values, which suggests the shared type does the same. I still need to read it and confirm that construction, move assignment and destruction of an invalid descriptor leave errno alone. The same holds for Close() in WriteWholeFile. A failed fsync or write already sets the error before Close runs, so only errno from a real close may be used there. After an explicit Close the destructor must not close again.

The reason itself should stay the same. The shared helper probably still builds a generic-category error_code from the number, but I should check that. Otherwise messages and error comparisons in callers would shift quietly. The EEXIST thrown after 100 clashing attempts has to keep that code.

Tests should pin down the following. WriteWholeFile replaces a file's contents and leaves no ".new-" sibling behind. Writing into a missing folder throws a FileError labelled "Cannot write" with ENOENT as its reason. When the folder is full of clashing sibling names, creation still retries rather than failing on the first EEXIST. ReadFileStart returns nullopt for a missing path, a directory and a FIFO, and the FIFO case does not block. It still honours maxBytes. Counting open descriptors before and after these calls should show none leaked.